Two tests in the main-commands test suite, EverydayKeysWorkOnOrdinaryFiles and ThemesLanguagesAndOpenWith, repeat the same block of setup. Each one finds the left pane's item by its display name, gives keyboard focus to that pane's list, waits until the window reports the left frame as focused, and then focuses the row. The copies can drift apart, and the next test that needs a focused file in the left pane would add a third. I want this done once in the test fixture so each test reads as one step and stays short.

Today both tests walk MyFrmLVControler's items and remember the last row whose ItemDisplayName matches. They assert that a row was found, call SetFocus on frmLVSyncsManager1's current list view, and assert that PumpUntil sees FrmLVFocused become Frame21. Then they call SetFocusedItem on the row. EverydayKeysWorkOnOrdinaryFiles also keeps the row so it can select it and check the action states. ThemesLanguagesAndOpenWith only needs the item focused before it opens the Execute submenu. The steps are the same in both; only the name is a parameter.

I'll add a fixture method that takes a name and returns the row. It returns -1 when the pane has no item of that name, and also -1 when focus never reaches Frame21. Each test then puts one ASSERT_GE around the result. A void helper with ASSERT inside it won't do, because gtest's fatal assertions only return from the helper itself, so the test would carry on. A returned value keeps the failure in the test body. The cost is that the two failure causes now show up as the same message. The old code had separate assertions for "item missing" and "focus not reached". I accept that loss for test code like this.

There are a few edge cases. The loop still keeps the last matching row, as the old one did. When the item is missing, the method returns before touching focus, so nothing changes in the window. SetFocusedItem runs only after focus is confirmed, which keeps the old order. In the first test, L is still needed for SetItemSelected, so that local stays. The second test no longer needs its own L at all.

Nothing outside the fixture has to change for this. The behaviour both tests pin down should stay the same: the everyday actions are enabled on a selected ordinary file, and the open-with menu works on a focused one. To check the refactor, I'll run both tests, and I'll make sure a missing name still fails at the assertion rather than crashing.